The placement overlay tests cover the carried arrow, the scenery tool and the case where the board is no longer being planned, but nothing checks what the tile tools show under the pointer. The road-tile tool and the object tool, in both car-port and spray-shop mode, should frame the board tile the pointer is over and draw their item as a ghost centred on the pointer, sized to that item. Without a test, a regression in the frame position or the ghost's size or centring could go unnoticed. The file's header comment should also say that it covers the tile tools.

The drawing already exists. `drawTileToolGhost` calls `frameTile` for the column and row under the pointer. That starts from a `kTileUnits` by `kTileScreenHeight` box. For `gObjectTool` it switches to the car-port or spray-shop ghost size, and the spray-shop height depends on whether `direction` is North/South or not. The gap is coverage. I will also tidy a few spots in that drawing code for readability: `outlinesWanted` gets a named mask, the direction is read once, and the junction test in `drawCarriedArrow` is named. None of this should change behaviour.

The test starts a bank level in planning and puts the pointer well inside column 3, row 5. It then loops over three cases: `gRoadTileTool`, `gObjectTool` with car ports, and `gObjectTool` as a spray shop. Each case assigns `dragTool`, `carPortMode` and `direction` = East explicitly, so no state leaks from one case to the next. East is not North/South, so the spray-shop case takes the north-south height. For the frame, I look for a `fillRectTinted` at `kOverlayDepth` whose corner sits at the tile origin, pulled out by the pulse inset. I compute that inset as `6.0f * gPulse` truncated, which matches what `drawCellFrame` appears to do with `gPulse`, though I should confirm that formula in `drawCellFrame`. Checking the corner rather than every edge keeps the test independent of how the frame is split into rectangles.

For the ghost, I count `drawSprite` calls from `gTileSheet` at overlay depth whose destination lies within the expected box centred on the pointer. The test needs exactly one. That catches an oversized ghost, an off-centre draw, and a duplicated draw. The box sizes are written as literal numbers, so a change to the ghost constants shows up as a failure rather than being silently followed. Using `gTileSheet` in the test needs the game data header.